When shortcuts are dropped onto the item list, they are tacked onto the end in drop order and show no picture. Clicking the category again then shows a different order, with pictures, so the list is inconsistent until it is refilled. The list should look, right after a drop, exactly as a fresh fill of that category would. Also, when no category is really selected (the root, or nothing after a category was deleted), the list should refuse the drag outright, with the pointer saying so, instead of accepting it and quietly storing nothing.

Today, after the batch commits, ListView1_OLEDragDrop calls appendEntries with batch->stored(). That helper adds the stored captions to the end of the QListWidget in one addItems call, with no icon and no image data. The comment there admits that entries go without a picture "until the list is next filled". A fresh fill orders by caption, case-insensitively, and sets a picture per item. So the same catalogue shows two different lists depending on how you reached it. The cause is simply that the drop builds its own partial view instead of using the window's fill.

The fix I want is to drop appendEntries and, when anything was stored, call context.window.loadItems() under step 116. Rebuilding the fill logic inside the drop code would mean a second copy of the sort and picture rules that could drift. When nothing was stored, I skip the reload. Then an entry that MoveDraggedItem moved keeps its place, which matters when every dropped file is already held. When something was stored, the reload naturally discards that manual move, since the fill orders by caption. Pictures also need to paint: DropHighlightDelegate currently calls QStyledItemDelegate::paint and would ignore whatever delegate the list already uses for entries. So I wrap the existing itemDelegate() and paint through it before drawing the highlight.

The second problem is the guard. The check is only context.window.nodeIsGroup(), but the tree can show no current item while the last node clicked was a category, as after that category is deleted. Files then have nowhere sensible to go. I want one predicate, shared by the drag-over, the drop and the handler, that needs a group node at a selected position of at least 2, which I take to be the first category position. In dragOver, failing it means ignoring the event and clearing any drop highlight, so the pointer refuses the drag. In drop(), it means ignoring the event before MoveDraggedItem can run. The old behaviour, where the root still accepted the drop and moved the selected entry, goes away. That was only reachable with leftover entries anyway.

Edge cases to watch: a failed commit that loses some rows. The reload shows only what the catalogue actually holds, which is more honest than listing batch->stored(), though I should confirm the two agree. Captions the catalogue cannot hold are skipped silently either way. A large drop used to avoid repeated layout by adding in one go; the reload should be one fill, which I believe already batches, but it is worth a look.

Several existing tests encode the old appended order and need new expectations: the desktop-entry case, the decoded-path case, the failed-commit case and the move-then-drop case. In the move-then-drop case I switch the first dropped file to one the category already holds, so the moved entry is still observable. Rather than hard-coding sorted orders everywhere, a helper should capture the list after the drop, click the category, and compare the two.

The tests should pin down several things. Right after a drop, each entry's caption and image role equal what a refill shows. A drop that stores nothing leaves a manual move intact. With the root selected, and with no node selected after deleting the last-but-one category, the drag is not entered and nothing is stored in either the root or the remaining category.